The soak benchmark for the terminal's ticket loop reports a resident-memory ratio that does not show what it claims. It compares memory after cycle 10 000 with memory after cycle 1 000. The traffic memo in the window is still filling during that span, so the ratio mixes real growth with the memo reaching its line limit. That makes the 1.05 target hard to trust. The memory baseline should be taken once the memo holds all the lines it keeps, and the comparison made 10 000 cycles after that. The speed ratio should cover the same span.

The benchmark starts the ticket loop from the debug panel and pumps the Qt event loop through a small helper, runTo. That helper runs until the loop's cycle count reaches a given number or the loop stops. It is called first with kWarmCycles (1000), where resident memory and the step count are recorded. It is then called with kCycles (10000). The memory ratio is end over warm. The speed ratio is the steps made between those points per second, divided by the 1000 a second that kCycleIntervalMs allows. The memory counters are rss_1000_kib and rss_10000_kib.

The problem is the Comms memo. Every exchange writes traffic lines into it, and it keeps up to its maximumBlockCount, which the window test pins at 50 000 lines. Until it reaches that cap, the document keeps growing. So between cycle 1 000 and cycle 10 000, a large share of any rise in resident memory is probably just the memo filling. That is expected behaviour and not a leak. A fixed warm-up cycle count can't fix this honestly, because how many cycles it takes to fill the memo depends on how many lines each cycle writes. Guessing a larger constant would silently break again if the logging changed.

So I key the baseline on the memo itself. I turn runTo into runUntil, which takes a predicate. The first phase runs until blockCount() reaches maximumBlockCount(). At that point I record the resident memory, the cycle count and the step count. The second phase runs until the cycle count reaches the recorded count plus kCycles. kWarmCycles goes away. The timer t0 starts after the baseline, so the speed ratio covers exactly the second phase, and the steps are counted from the recorded step count. I also record the cycle at which the memo filled as a counter, memo_full_at_cycle, because it is useful to see that number next to the ratios. The memory counters become rss_memo_full_kib and rss_10000_later_kib. The final printed line says what is now compared.

The progress line printed every five seconds changes too. It shows the cycle and the memo's current line count in place of "cycle N of 10000". There is no fixed end cycle to show any more, and watching the memo's line count is how one sees the first phase moving.

Edge cases matter here. If the loop stops during the first phase, runUntil returns early and a baseline is still read. The second phase then returns at once, and the check now compares against the recorded count plus kCycles, so the run still ends with "the loop stopped". If the memo ever had no limit, its maximum block count would probably read as zero. The first predicate would then be true at once, and the benchmark would fall back to measuring from the start. The window test's assertion of 50 000 protects against that. The memo is read through a const reference to window.Comms, so the predicate only observes it.

Nothing else in this file depends on the old names except the counters and the summary printf, which I update together. The assertion on maximumBlockCount in the window test is what this benchmark relies on. It pins down that the memo is bounded, so "full" is a real, reachable state and not an endless wait.